The locale test builds and restores registry values by hand. It packs little-endian DWORDs itself, and to put the saved locale back it branches on the stored type (string, binary, otherwise integer). This duplicates knowledge the registry layer should own and is easy to get wrong. The test should create and restore typed values through the registry API, so a saved value goes back exactly as it was read.

The test helper `dword` allocates four zero bytes, writes the int with `qToLittleEndian<qint32>` and wraps the result in a `RegistryValue` of type `DWord`. In `selectLanguage`, before the language chooser is set, when a stored locale exists, the test reopens `csLocale::LocaleKey` under `CurrentUser`. It then dispatches on `stored->type` to `WriteString`, `WriteBinaryData` or `WriteInteger`, and in the integer branch it decodes the bytes back with `qFromLittleEndian`. Any type outside those three branches is written as an integer, which probably loses information. Every caller has to know how `RegistryValue` stores a DWORD.

I'd rather move that encoding into the registry layer. A factory on `RegistryValue` builds an integer value, and a method writes typed values by name, so the test passes the stored value through unchanged. That removes the `QtEndian` include and the type switch. If those helpers don't exist yet, the registry class needs them, with tests of their own. This test should still show that the original locale, whatever its type, is restored after `selectLanguage`.